When a query is sent to the PostgreSQL practice server, ORDER BY terms on text or code columns are wrapped in a sort-key function. On a plain SELECT this works. On a SELECT DISTINCT, or on a query joined with UNION, INTERSECT or EXCEPT, the server rejects the statement, because it only allows sorting by expressions that appear in the select list. Such queries must keep working on the server and sort in the same order they do locally. Where a term cannot be carried over, the user should get a clear German error message instead of a server failure.

Right now collateOrderTerms walks each ORDER BY and handles each term as soon as it reaches the comma or the end, in one lambda. For PostgreSQL it appends NULLS FIRST or NULLS LAST. For a code or text column it wraps the expression in kelo_naturalkey(...) or kelo_textkey(...) followed by COLLATE "C". For SQLite it adds COLLATE NaturalText or COLLATE JetText. PostgreSQL requires that a DISTINCT or compound query sort only by items of its output list. A kelo_textkey(Name) term is not one of those items, so the server refuses the query.

I don't want to add the key expression to the select list. That would change the result's columns, and under DISTINCT it would change the result itself. Instead I turn the query into a subquery: SELECT * FROM ( goes before its first SELECT, and ) AS kelo_sortiert goes before ORDER. The outer level can then sort by any expression over the output columns. To do that I must rename each term to the output column it refers to. So I first collect every term (first, last, hasCollate) and decide each term's sorting: code or text, descending, where the expression ends. Only once every term is known do I decide whether to wrap the query and rewrite, and after that I apply the keys and NULLS clauses in a separate pass. The single finishTerm lambda can't work this way because the decision depends on all the terms together.

Finding the query works like this. Walk back from ORDER, counting parentheses, to the opening parenthesis that encloses it, or to the start. Then walk forward and skip nested parentheses. The first SELECT found is the query's, and I note DISTINCT or DISTINCTROW after it. A UNION, INTERSECT or EXCEPT at this level means the query is compound. For the output columns I parse the first SELECT's list. I skip DISTINCT, DISTINCTROW and ALL, and skip TOP with its count. I split on top-level commas and stop at FROM, at a closing parenthesis, at UNION or at a semicolon. Each item gets a comparable text made of lowered bare names, plus a name: its AS alias, else plainColumn. A term maps to a column whose expression text matches, or whose name matches case-insensitively. If none matches I fall back to plainColumn. A numeric term maps by position. If that column has no name and the term isn't keyed, the number is left as it is, because numbers still work outside. If no name can be found at all, I throw EDatabaseError with a German message that tells the user to sort by a named column.

The replacement name goes into the term's last expression token as a bracketed token, and the earlier tokens are blanked. That keeps anything appended behind the last significant token, such as a LIMIT, after the key. The wrapping happens only if some term is keyed, because unkeyed terms already work on the server.

A few edge cases need care. Terms with COLLATE are skipped as before. The SQLite branch now tells whether a direction word is present by comparing expressionLast with term.last, which gives the same placement as before. Only the first SELECT's list is used for names, which is right for compound queries, since their output column names come from the first part. Aliases given without AS aren't detected. That probably falls back to plainColumn and may resolve wrongly, and it still needs a look.

Tests should cover a SELECT DISTINCT on a text column, and a UNION ordered by an alias, by a column number, and by an unaliased expression, which should give the error. A plain SELECT must stay unwrapped. The SQLite output must not change. NULLS FIRST/LAST and the key must land on the renamed column, and a LIMIT must still follow the key.